Secure terminal connections have several rough edges. When a host accepts the connection but never finishes the handshake, the player sees nothing after "Connecting to …" and has no obvious way out. A certificate question left open when the connect is stopped or the profile closes could still open the connection or record trust. A changed certificate is refused outright, with the only advice being to edit a file by hand. The status text does not follow a refused or failed connect. Wanted: a visible stall notice that names Disconnect, a clean cancel, a Yes/No choice on changed certificates with No as the default, and status text that stays accurate.

Today StartConnect prints "Connecting to …" and hands off to the connector. Nothing more is shown while the handshake waits. OnConnectResult handles a failed connect and a refused certificate by printing to the terminal, and neither path updates the status text. AcceptCertificate, on a changed fingerprint, shows an informational box telling the player to remove a line from the trust file and returns false. There is no choice in that box. The question is also asked synchronously inside OnConnectResult, so anything can happen while it is open: the user can press Disconnect, or the profile can close and the session die. When the box returns, the code goes on as if nothing had changed.

The core fix is an attempt counter. StartConnect bumps it and schedules a SingleShot after kStalledConnectMs. That fires the "still connecting to … (Disconnect stops it)" message only if the session is still alive, the attempt is the same one, and the connector is still pending. A fast connect then says nothing extra. A new DropConnect also bumps the counter, cancels the connector and clears askingTrust_. After the question returns, OnConnectResult compares the attempt number and checks the weak alive_ pointer. If the connect was dropped, it shuts the channel down and closes the fd without adopting or trusting anything. I prefer this to keeping the old Pending() check and trying to cancel the modal from outside. The box is blocking, so the only dependable point is after it returns. A counter also covers a profile switch, not just Disconnect. Connecting() replaces the Pending() check in StartConnect so a connect awaiting the trust answer also counts as on its way.

For the changed-certificate case, the informational box becomes an Ask with "Trust the new certificate" and "No", default index 1. The text keeps both fingerprints, warns that someone may stand between the player and the game, and names where trusted certificates are kept through ShownPath. If services_.boxes is missing, nothing can be asked, so the result is false. The failure paths now also call ShowConnectionText("TavTerm: not connected.").

The tests here should run against real peers. The first uses the loopback server, which accepts but never answers the handshake, with autoterm on and a user set. It should pin the exact stall message with the server's port, then type "_disconnect". After that, Connecting() must be false, "TavTerm connect cancelled." must be printed, the status must read not connected, and the server must see the client close. Connect must work again afterwards, and no question may have been asked.

The second test uses an openssl peer with a self-signed certificate, and skips if openssl cannot serve. It has several parts. A question answered Yes while the connect is cancelled during it must leave no trust file and no terminal state change. A pre-seeded trust line with a fake fingerprint must produce the changed-certificate question with the exact prefix. The question must mention the absolute trust path even though the profile path is relative. Declining by default must leave the file untouched. Answering "Trust the new certificate" must connect, rewrite the line to the new fingerprint, and show a status starting "TavTerm: Secure connection (TLSv1.". Ending that connection, failing against a closed port, and then making a plain connection must leave the messages as not connected, then connected.

Other files need to keep up. The end-to-end test now expects the Trust button and the No default. The message-box markup test needs a row for Ask. The event loop needs writable watches that Unwatch also ends.